The byte reader can only read from a file descriptor, so converting bytes that a caller already holds in memory means writing them to a file first, or keeping a second reading path. Callers should be able to hand the reader a pointer and a length and have it read those bytes in place, without copying them. Every reading loop should keep working through the same reader with the same fast per-byte path. Encoding sniffing should see the same first block for a memory source as for a file holding the same bytes.

Today the reader is tied to a descriptor. open and adopt set fd_, isOpen is just fd_ >= 0, and get() walks pos_ to end_ inside buffer_, calling refill() when it runs out. blockBegin and blockEnd return buffer_ and end_, which after the first refill is the source's first block of up to 64 KiB, used for sniffing. A virtual source class would put a call into the innermost loop, so I keep one class and make the source a matter of data. For memory, pos_ and end_ point straight at the caller's bytes, covering the whole span as one block. When get() reaches end_ it calls refill(), which with no descriptor should report end of file. I still need to check that refill() behaves that way when fd_ is -1.

Memory sources need a few fields of their own. memory_ holds the caller's pointer, and isOpen becomes true when either a descriptor or memory_ is set. Since the whole span is one block, blockEnd would otherwise return the end of all the data, and sniffing would scan more than it does for a file. So I store memoryBlockEnd_, capped at kBufferSize from the start, and blockEnd uses it when memory_ is set. A null pointer or zero size should give an open, empty source. For that I point memory_ at a static zero byte, so it stays non-null, isOpen holds, and begin equals end. openMemory first calls close(), and close() clears memory_ and memoryBlockEnd_. The caller must keep the bytes alive and unchanged until close().

The test reads 200000 bytes from memory. It checks that the sniffing block is exactly 1 << 16 bytes, and that unget followed by get still yields every byte, with the last one 'z'. It checks that readError stays false. Reopening with nullptr and 0 must give kEndOfFile and an empty block. The writer is changing alongside to gain an in-memory target.